Opening a plain-text file whose line is slow to edit should mark that line for fast handling and say so in the message bar, however the file is read. Today this works when the file's text is built in one go, but files with "\n" line ends that are read piece by piece come out with their long lines unmarked and no notice. The wanted result is the same outcome for every read path and line-end style, including a line far longer than one piece and CRLF files. Saving must still write back exactly the original bytes.

Today LongLineFormat::apply takes the document and the whole text, and uses the text only for a quick hasLongLine check before walking the blocks. buildDocument and Editor::setDocumentText have the whole text and call it. PlainTextBuilder, which builds a "\n" document from pieces, has no whole text. Its finish only runs finishDocument and returns the document with no longestLine, so a file read this way never gets its long lines marked and never reports them.

I want the quick check separate from the marking. hasLongLine becomes a public function of LongLineFormat, and apply takes only the document. The two existing callers check first and apply only on a hit. PlainTextBuilder::insert checks each decoded chunk just before cursor.insertText and keeps a sticky longLines flag. finish then applies and records longestLine before finishDocument, while its cursor has already been dropped. Rather than gathering the whole text again, which would undo the point of reading in pieces, I only keep one boolean across all inserts. This depends on insert getting whole lines, with the unfinished tail held back, since partial is cleared in finish. I still need to confirm that a line longer than a piece reaches one insert call whole. If it is split, the check could miss it.

The test has to push this path hard. tellsAboutASlowLine sets DocumentLoader::pieceSize to 4096, far below the slow line, and cleanup puts it back to 1 << 20. The rows cover a slow line read at once and in the background, a CRLF slow line in the background, and a long-but-quick line with both line ends that must say nothing. The file is built from the chosen line end. The final check should save the page and compare the bytes on disk with the original, rather than only asking bytesForSaving. That way CRLF files read whole and "\n" files read in pieces are both shown to round-trip exactly.